Several source and test lines run past the project's line-length limit, so the formatting check flags them. The CalDAV endless-REPORT test's expected error chain is one of the worst. Bring these lines within the limit so the code stays readable, without changing what any code or test does.

In the endless REPORT body test, the expected error chain is a braced std::vector<std::string> written directly inside EXPECT_EQ. It has to be wrapped in an extra pair of parentheses so the commas don't split the macro arguments. Its second element, the REPORT URL message ending "reply body larger than 64 MiB", pushes the line well past the limit. Re-wrapping it inside the macro would leave an awkward, deeply indented continuation. I'd rather pull the expected value out into a named const vector, chain, and compare listed.error().chain() against that. This also removes the need for the extra parentheses.

The test still pins the same two messages in the same order, so what it asserts stays the same. Other long lines elsewhere get the same treatment. Some are simply wrapped. Where a long condition reads better split up, I restructure it without changing its result, as with the URL encoding check in must_encode. Then I rerun the tests to confirm nothing shifted.